Uploads can still exhaust the server's disk and leave it in an inconsistent state. Only chunks not yet recorded as a transfer count against a sender's quota, so recorded files pile up without limit, and an upload will happily take the last free space on the data volume. A chunk whose file id expires, or is recorded, while it is being written may still be attached to a file. Finalizing also accepts chunks whose sizes disagree with the declared file size, and keeps chunks past the declared count. Each of these should be refused with a clear error, and no orphaned data should be kept.

Today `check_quota` compares only `transfer_store::unrecorded_bytes` plus the new chunk against `unrecorded_quota_bytes`. Once a transfer is recorded its bytes stop counting, so a user can fill the disk by finishing transfers one after another. Nothing looks at the volume itself either. I want a second quota over all of the owner's chunks, recorded or not, checked in the same place and also answered with 507. That needs a `stored_bytes` query that sums chunk sizes across the owner's files. Separately, a free-space check compares the volume's available bytes with `disk_reserve_bytes`, so that the database and the logs always keep some room. If `available_bytes` cannot report a figure, I let the upload go ahead instead of blocking every upload on a failed statvfs. I run this check before `staged.finish`, so a refused upload never gets as far as being stored as a blob.

The race in `store_chunk` is subtler. The file is claimed in one transaction, the blob is written outside any transaction, and the row is inserted in a second one. Between the two, the expiry sweep can remove the file, and SQLite hands its row id to the next new file. At the moment `add_chunk(c, file.ref, ...)` would then attach the chunk to someone else's file. The same gap lets a chunk arrive after finalize has recorded the file. Keeping one transaction open across the blob write would close the gap, but it would hold the write lock for the whole disk write. So I look the file up again by id inside the second transaction and compare both `ref` and `storage_name` with the claim. If it has expired, I answer 503 and remove the now-empty storage folder after the transaction. If a transfer already exists, I answer 409. As a second guard, `add_chunk` takes the whole `StoredFile` and inserts only when a files row with that id and storage name is still unrecorded. Its return value is finally checked too: a false result means the index was taken, and the blob goes away.

Finalize counts only the chunks below `total_chunks`. Neither their sizes nor any chunks at or above the count are checked. A full chunk is `kPlainChunkSize + kChunkOverhead`, and the last one is `file_size - (total_chunks - 1) * kPlainChunkSize + kChunkOverhead`. Inside the transaction I report the first chunk that does not fit, with its index and both sizes, as a 400. Then I take the rows at or above the count, collect their blob names, and delete the blobs only after commit. If the process crashes before those removals, blobs remain that no row names. I expect the startup sweep to clear those, but that still needs a look. A retry of a record that already exists returns it with no surplus.

One edge case: when `total_chunks` is 1, the "last" size is the only size, and the CASE in the query handles that. The quota is checked again inside the transaction because parallel uploads of one user take turns there. The free-space check only needs to run once, at the start.

The route patterns move to the `{}` / `{digits}` placeholder form. That is probably what the server's matcher now expects, but I should confirm that before relying on it.

The tests have to upload properly sized sealed chunks now, or finalize will refuse them. They should pin down the following: the total quota refusing once recorded files fill it; a misfit chunk refused with its index; surplus chunks gone after a record; an upload refused under the disk reserve; and a chunk refused after its file is recorded.